After a confirmation box raised from the publish dialog is answered, keyboard focus lands in the main window's editor rather than back in the publish dialog. Further keystrokes and accelerators reach the wrong window. Focus should return to the dialog that asked.

The message helper in the dialogs module runs box.exec() and then maps the pressed button to an Answer. It never restores activation afterwards. The box stands over the main window, so when it closes Qt probably activates the main window, and its editor takes the keys. When the question came from a separate dialog such as the publish one, the user's next Alt-key goes astray. I want to capture QApplication::activeWindow() before exec and reactivate it afterwards. I hold it in a QPointer because the asking window may be destroyed or hidden while the box is open, and I only reactivate it if it still exists and isVisible. I prefer this to having each caller refocus itself, because one place covers every caller.

The existing accelerator test for the publish dialog answers No to "Publish 2 files to %1?". For cmd_Show_Plan and cmd_Publish, the files are read on a worker before the question appears. The test therefore has to wait for publishEnded, with a generous timeout, before it finishes. Otherwise the worker outlives the dialog under test. The spy goes up before the key click so it cannot miss the signal.